The print preview builds its toolbar by hand. Its own list fixes the buttons, their order and their tooltips, so it drifts from the library's shared command table that other toolbars follow. Its tips ("В начало", "Вперед" and so on) and its order (Exit in the middle, Up before Down) do not match the rest of the program. The preview should take its buttons from the shared table: in the table's order, with the table's tooltips, and with its own text only where it supplies some.

Today `PreView::Init` creates a `gui::ToolBar` and walks a local array of command, bitmap and tip. For each entry it calls `AppendItem` and `AddTipText` with a running button id. So the order on screen is the array's order: Top, Up, Down, Bottom, Refresh, Exit, Print, ZoomIn, ZoomOut, Goto. The tips are the strings written in that array. The class keeps the toolbar in `toolBar_`. `MaxMin` enables and disables the zoom buttons through that member, and the "Строк:" band for the rows edit is added to it.

I plan to hand the preview's needs to the library's table-driven toolbar menu. The standard buttons are named FTOP, FUP, FDOWN, FBOTTOM, FREFRESH and FEXIT, with no tip and no picture, so the table supplies both. The four preview-only entries, F15 to F18, bring their own bitmaps (with the transparent load options) and their existing tips. The preview then stores the menu object instead of a bare toolbar, and the header needs only a forward declaration for it. `Init` fails if the menu produces no toolbar. The band and the sub-item go onto the toolbar the menu returns. `MaxMin` goes through `GetToolBar()`. I am assuming the table maps those names to the same command ids the preview already handles (`kCmdTop` and the rest), so that `MenuCommand` and the enable/disable calls keep working. That needs checking.

The test should not assume the old order. It reads each non-separator button with `TB_GETBUTTON` and expects the table's order: Top, Down, Up, Bottom, Refresh, Print, ZoomIn, ZoomOut, Goto, Exit. That order differs from the order in which I list the names, which is the point. For tips it queries the toolbar's tooltip control by command id. Top and Down should carry the table's texts ("Начало", "Следующая"). Print and Goto should keep the preview's own "Печатать лист" and "Перейти на страницу".